When an app is busy and leaves maximized or full screen, the window reports can record the maximized or full-screen place and size as the window's normal geometry. The same happens when xfwm4 reframes the window late. The normal place and size should survive an unmaximize or leaving full screen in those cases.

Today a held configure is always told when a state change arrives. It is also told when on_settled fires after one wait. settle_now does the same through settle(). If the app was busy, the held configure can still be the one from the maximized state when the unmaximize comes in, and it gets taken as the normal geometry. With xfwm4 the frame can also come after the wait, so the place is worked out from a stale frame.

In the reports class, settle() will be able to keep holding: while leaving a spread state with a frame that differs from the last normal one, it waits up to frame_patience more rounds. So the window needs three changes. on_settled starts another wait while holding() is still true. on_window_state restarts the wait when a configure is still held after a state change instead of leaving it. settle_now calls flush(), because a forced settle must tell everything at once and not wait for a frame. Tests should cover unmaximizing while the maximize configure is held, the xfwm4 late frame, and that the configure-then-state order still ends right after a settle.